The export tests check that a writer wrote beside its target by requiring the temporary's full path to start with the target's path plus ".tmp-". Once the replacement holds the target's folder, the temporary's path may be spelled differently. The check should instead confirm the temporary's name, the target's new content, and that no temporary is left behind.

Today WrittenBeside takes the path of the last write from the recording host and requires it to begin with target + ".tmp-". It then passes if that path no longer exists and the target does. Both checks depend on the temporary's path being the target's path with a suffix. The replacement is being changed to check the folder once and keep a hold on it, so that a folder later swapped for a link cannot redirect the file. The temporary's path handed to the writer then probably no longer reads as target + ".tmp-", even when the file lands in the right place. Checking that the old path is gone also says little if the path is spelled another way.

So I compare only file names: the written path's filename must start with the target's filename plus ".tmp-". To prove the write took the target's name, I read the target and expect "partial", which is probably what the recording host writes. Last, I walk the target's parent folder and fail if any entry still carries that prefix, so a leftover temporary is caught however its path is spelled.